Text from the game runs off the edge of the terminal and is never wrapped, so long lines break in the middle of words. Deleting a typed character that sits at the wrap point also leaves the cursor in the wrong place. Output should wrap to the terminal's width and follow that width when it changes. The test console should be able to play a screen of a given width, so tests can check wrapped output and erasing across a line end.

Today the shared buffered console hands its subclasses a plain `write`, plus an `erase` that gets only the character. `ScriptedConsole` strips that character from the end of its transcript and timeline. The terminal console asks its own local `columnsOf` for the character's width and emits an erase that many columns wide. Nothing knows the screen width, so there is no wrapping. An erase also cannot tell when the character it removes started on the line above. I'm moving wrapping into `BufferedConsole`. `erase` will receive the column and width of the character, and a new `backToLineAbove(column)` lets the base step back over a line end the wrap put in. Subclasses report `columns()`, and the terminal version also gives per-character widths. That way the scripted and terminal consoles share one wrapping rule instead of each doing its own.

For `ScriptedConsole`, the width defaults to 0, meaning no wrapping, so existing transcripts should stay unchanged. `setColumns` opts a test in. An inserted line end goes into the transcript as an ordinary "\n", and `backToLineAbove` pops it. `pause` must flush buffered output before recording the pause marker, so the timeline order is still right now that words are held back until a blank, line end or wait. The counting console in the tests needs the new overrides too. Tests should pin down where a word breaks at the width, how the "\n" shows up, and how backspacing across a wrap point behaves.